Drop the option that draws an opaque window's page without compositing layers. Today the main window turns it on automatically wherever no GPU is present. The option carries special cases, a crash-avoidance condition tied to WebKitGTK 2.50, and a test of its own. Every window should go back to ordinary composited drawing.

Right now `apply_settings` sets the hardware acceleration policy to never when a window is not composited, not transparent and not visible. The reason for that guard is that WebKitGTK 2.50's web process crashed, and took every page in it down, when a page without layers loaded into a window shown from the start. The main window sets `composited` from `gpu_drawing()`. That couples the window setup to the render-node probe in run, and it brings a fragile rendering mode whose only payoff is memory saved under software GL. I would rather remove the whole feature than keep widening the guard.

So I delete the branch in `apply_settings` and leave the clipboard setting alone. I also drop the `composited` field from `WindowSpec` and remove its assignment in `main_window`, along with the run.h include there. With `gpu_drawing` no longer needed outside run, it becomes a file-local `has_render_node`, and the CPU-rendering environment variables stay as they are. The test `AnOpaqueWindowCanBeDrawnWithoutLayers` and its pixel and view helpers go away, and so do the includes only they used. Any remaining reference to `composited` elsewhere still needs a search.